The 3D browser needs the imaging kit's picture conversions: scaling a bitmap, turning it into or out of a DIB or a device bitmap, reducing its colours, and setting up an empty bitmap. The kit wrapper does not offer these yet, so the browser cannot prepare pictures for display when it goes through that wrapper.

Today the LeadToolsLib wrapper exposes only a few kit calls, such as FileInfo and PutBitmapRow, plus CanLoad. The browser's picture handling also needs L_SizeBitmap, L_ConvertToDIB, L_ConvertFromDIB, L_ConvertFromDDB, L_ConvertToDDB, L_ColorResBitmap and L_InitBitmap. I add a thin member for each that keeps the kit's own argument order and return type. That way callers change little and the kit's meaning of each result stays the same. I note in a comment that ConvertFromDIB returns 1 on success, since that is the case a caller tests.

Each body follows the same pattern: when the kit is not `available`, it returns 0, or nullptr for the HGLOBAL and HBITMAP results, and never calls into the kit. Callers probably already treat those values as failure, but the call sites still need a look. A test should pin down that every new member returns its failure value when the kit is absent, and that when the kit is present each one passes its arguments through unchanged.